The host function that hands back a document's whole file as bytes does not always give what a full save writes to disk. It keeps its own copy of the save logic: it tries the copy-what-didn't-change rewrite, then falls back to its own qpdf writer setup, which misses settings the real save applies. Callers should get exactly the bytes a full save would produce, with one error message saying why when that cannot be done.

Today WholeFileOf first calls RewrittenFileOf and throws away its reason by passing nullptr. If that fails, it builds a QPDFWriter on the document's qpdf with a deterministic /ID (skipped when encrypted) and HashEscapedNames. Document::SaveFull separately makes the same choice (CanRewrite then RewriteInto, else QPDFWriter), but it also sets up how qpdf compresses new and changed streams before writing. So the two paths can drift, and the in-memory bytes are not the file a save writes. I will split the body of SaveFull into Document::WriteWhole, which takes any Pipeline and returns the rewrite result or runs qpdf's writer. SaveFull then only adds finish() and the errno check on its FileOutput. WholeFileOf writes into a Pl_String through WriteWhole inside Guard, so there is one definition of "the whole file".

A behaviour change to accept: when CanRewrite is true and RewriteInto fails, WholeFileOf now fails with that reason instead of quietly falling back to qpdf's writer. That matches what a save does. WriteWhole can also throw, so I keep the catch and store e.what(). Both its reason and the thrown text get one "cannot write the document" prefix, with ": reason" only when a reason exists. The includes for QPDFWriter and pdf_names go. A test should check that WholeFileOf's bytes equal a full save's output for a file that is rewritten in place and for one written by qpdf, such as an encrypted or in-memory document.